In the batch dialog, a file's status can be longer than the 100-pixel Status column, and then the end of the message is cut off and cannot be read. A failure or explanation is only useful if it can be read. A user needs to be able to see a row's full file path and full status. Separately, in the Russian translation the widest row of the levels group in the same dialog runs into the group's frame. It should leave a little room before the frame.

Today RefreshFileList and RefreshRow both write the status text straight into column 2 with SetItem. The Status column is created at a fixed width of 100 and never changes. The File column is also fixed, at 640 - 40 - 100 - 20. Any status wider than its column is truncated, and any long path is too. Nothing in the list offers the full text. The cause is simply fixed widths combined with text whose length depends on the run and the language.

I want two things. First, the Status column should grow to fit the longest status it has shown. Second, hovering a row should show a tooltip with the whole path and the status. Both code paths write the status in the same way, so I'll move that into one ShowStatus(index) helper. It sets the text, measures it with GetTextExtent plus a small margin of 16, and widens the column only when it is too narrow. The column never shrinks, so a later short status doesn't make the widths jump around, and the list just scrolls sideways. The tooltip comes from a motion handler on the list. It uses HitTest to find the row and builds the text with a RowTip(row) helper: the data path, then a newline and the status if the status isn't empty. The handler calls SetToolTip only when the text actually differs from the current tip, which avoids flicker and needless work on every mouse move. It calls Skip so the list's normal mouse handling still runs. Off any row the tip becomes an empty string. I'd rather do this than widen the columns by fixed amounts, because a fixed width fails again at the next longer message or translation.

Edge cases: RowTip has to bounds-check against m_model.items. The list and the model could briefly disagree, and HitTest returns a negative value over empty space. RefreshRow already checks the index against GetItemCount. ShowStatus has to be declared in the header next to RefreshRow, with RowTip as a const member.

For the levels group, the label row is the widest one in Russian and nearly touches the frame, so I add a spacer of 6 at the end of the levels sizer. Along the same lines, a shared KeepBoxLabelWhole helper is going into the common dialog code so that a group box that calls it is never narrower than its label. The palette dialog's scale group uses it.

To test this, I'd set a long status and check that the width of column 2 is at least the text extent plus the margin, and that a shorter status afterwards leaves the width unchanged. I'd also check that RowTip returns the path alone when the status is empty, path plus newline plus status otherwise, and an empty string for out-of-range rows.